The test for files dropped on the window drops at fixed screen coordinates, but the stored form is centred on the screen, so the drop misses the window. The window's start-up also adds queue rows that get mixed into the recorded rows. The test should reliably check that dropped files are queued and become records at the next tick.

Right now the test calls Driver.DropFiles with the point {40, 40} as if that were inside the window. The stored form centres the window on the screen, so that screen point is probably not on the form at all, and the drop goes nowhere. I'll map the point through Form->ClientToScreen(TPoint{40, 40}) before dropping. That keeps the intended client position whatever placement the form gets, which is sturdier than hard-coding a centred offset. The path longer than 255 characters still has to go through the drop.

The second issue is Form->OnCreate. Its start-up work adds queue rows through the same recorded-row seam that AddedRows watches, so the EXPECT_TRUE(AddedRows.empty()) check right after the drop would also see rows that came from start-up. This test doesn't care about start-up, so I'll set OnCreate to nullptr before Show(). The test should then pin down three things: the "2 items added" status, ScanTimer enabled, and no rows until the tick.